The desktop integration tests are meant to build and run on Windows as well as Linux, but this file cannot. It pulls in the logind D-Bus fake and checks the sleep block against it, and that fake and the logind bus exist only on Linux. The file should keep covering what works the same everywhere: the tray's words and ring, its menu, and one copy per settings folder. It should no longer depend on anything Linux-only, so that the shared desktop tests compile and pass on both systems.

This file is a mix. The tray, menu and SingleInstance tests use only Qt widgets, QLocalSocket and the manual clock, so they should be portable. The SleepBlock fixture is different. It creates a zt::LogindBus in SetUpTestSuite, asserts that bus->ready() is true, and then watches bus->mine() while it clicks 开始 and 重置. It checks that exactly one inhibitor with what "sleep:idle", who "Zorvik" and mode "block" is held while a run counts, and none when the run is paused, reset or reaches its natural end. All of that assumes a logind on the system bus. Including logind_bus.h alone is enough to stop the file compiling where that helper is not built.

The same porting work is under way in other test files: /proc lookups and ::kill become zt::processAlive and zt::killProcess, QAudioFormat becomes rt::WaveFormat, and a Windows-only settings test sits under Q_OS_WIN. One option is to wrap SleepBlock in an #ifdef. I would rather take it out of this file, drop the include, and narrow the header comment so it no longer promises sleep-block coverage. That leaves the file fully platform-neutral, with no Linux-only block hidden in the middle of it. The sleep-block behaviour is still worth pinning down on Linux, so it probably belongs in a test file that only the Linux build compiles. I still need to check the build setup to decide where that goes and to make sure LogindBus is only linked there.

After the change, the tests that stay should still cover what they did before. The handover between two copies, and a fresh SingleInstance claiming the folder once the first one is reset, should pass unchanged. I also need to check that nothing else in this file uses zt::LogindBus or zt::Inhibitor. If the sleep test moves, it should keep its checks: inhibitor fields, held count 0 or 1 across start, pause, resume, reset and the natural end, and displayColour() reading 255 at the end.